The Red/Blue special-move code names its two tables after the game's internal labels, "lone" and "team". That hides what they hold. The lone table is keyed by gym leader and holds one member and one move for each gym user. The team table is keyed by trainer class and gives one move to one fixed member. The user-facing messages already call them the gym move table and the class move table. Readers of the code have to translate the names in their heads every time. The code should use gym and class terminology throughout, and behaviour should stay exactly the same.

The special-move logic for Red and Blue checks three sources in order. The first is a per-trainer entry found through `loneEntry`, when `isLoneUser` says the owner is in `facts.loneUsers`. The second is a per-class entry found through `teamEntry`, searching `moves.team` by `classId`. The third is the champion's code. `gymTeamSlot` decides whether a slot can be set. It refuses with `loneProblem` or `teamProblem` when a table could not be read, and it limits edits to `facts.moveSlot`, plus `facts.teamMember` for class entries. `withGymTeamMove` writes the chosen move into whichever source applies. The messages it emits are already named gymMoveSlotOnly, gymMoveStays, classMoveSlotOnly and classMoveShared. So the user-facing vocabulary is gym and class, while the identifiers say lone and team. That mismatch is the whole problem.

I am renaming everything consistently and changing no control flow. `isLoneUser` becomes `isGymUser`. `loneEntry` becomes `gymEntry`. `teamEntry` becomes `classEntry`. `gymTeamSlot` becomes `gymAndClassSlot`. `withGymTeamMove` becomes `withGymOrClassMove`, because it writes one or the other, or the champion's, and never both. On the data side, `GymTeamMoves` becomes `GymAndClassMoves`, with `gyms`, `classes`, `gymProblem` and `classProblem`. `LoneMove` and `TeamMove` become `GymMove` and `ClassMove`. `GymTeamMoveFacts` becomes `GymAndClassMoveFacts`, with `gymUsers`, `classMember`, `gymTable` and `classTable`. The lambda parameters named `lone` and `team` become `gymMove` and `classMove`. I can't call the second one `class`, because that is a keyword, and a named variable reads better than a single letter anyway.

I considered keeping the game's names and adding comments, but every call site would still read "lone". I also considered renaming only the types. That would leave fields like `moves.lone` next to `GymMove`, which is worse than either choice. The header comment can still mention that the game calls these LoneMoves and TeamMoves, so anyone cross-referencing the disassembly can find them.

The edge cases are the ones that already exist, and I need to keep them intact. A gym user with no table entry falls back to `noSpecialMovesHere` only when the problem string is empty. A class entry is used when present. Otherwise a non-empty `classProblem` is returned before the champion check. The first class entry wins, because `find_if` takes the first match. `withGymOrClassMove` still dereferences `gymEntry` without a null check. That is only reached after `specialMoveSlot` has said the slot is settable, so I am not touching it in a rename.

Other code has to move in lockstep. The reader that builds these structs from the ROM tables needs updating, as does the party builder that applies them and the writer that puts member, class and move bytes back into the two tables with its size checks. The header defining the types and the `SpecialMoves` variant changes too. The facts definitions per release, which supply `loneUsers`, `teamMember` and the table operands, probably need the same field renames, and I need to look at them. Any tests that construct these structs by field name will fail to compile until they are updated. That is useful, because it points at every spot that needs a change.

Tests should pin down that behaviour is identical. A gym leader can set only the configured slot, and the member is stored along with the move. A class trainer is refused for any member other than the configured class member. A class with no entry and a recorded class problem gets that problem text. The champion path still writes the first or the other member's move. A read followed by a write round-trips the same table bytes.